For the Planning, Foremen and Warehouse roles, the N2 and N11 menus appear greyed out, yet their items can still be run from a keyboard shortcut or a programmatic trigger. A restricted role should not be able to run those items by any route.

Today applyRole disables only the menu action of N2 and N11, through menuAction()->setEnabled(false), in three roles: Planning, Foremen and Warehouse. That greys out the menu title and stops the menu from opening. The child QActions stay enabled, though, so a shortcut bound to one of them still fires, and QAction::trigger still runs it. The restriction is only visual. The fix is to disable each item as well as the menu action. I'll put that in a small lambda beside the existing disable helper, so the three role branches each make one call per menu instead of repeating a loop.

Menu items that are submenus would need a recursive walk, and I haven't checked whether N2 or N11 have any. That still needs a look. I also need to find out whether code elsewhere re-enables individual items, for example from an update handler, because that would undo this. A test should apply each restricted role, then check that every action in N2 and N11 reports isEnabled() false and that triggering one does not run its slot. The Full and None roles are not touched.